DoruZuvo's last tuning value in the character table is 3.0, which makes its BigBirdShit skill probably too weak next to the other birds. It should be 4.0, so the bird plays as intended and anything that reads the table sees the new figure.

The `Table()` array holds one `CharacterRow` per bird. Each row has the id, the name, two size pairs, five single floats, the animation set, the portrait, the skill icon, the peck and hit sounds, and the skill name. For `kDoruZuvo`, the last of those five floats is 3.0f, the same as the matching slot for DovaDizavov. The table doesn't name what that slot means. It sits just before the animations and probably feeds the skill in some way, so I want to check its users before I change it.

I'll fix it in the table rather than adding a DoruZuvo special case in gameplay or AI code, so the table stays the single source of truth. The AI skill-reach code now finds birds through `BirdOfPicture`, which looks up each bird's name with `FindCharacter`. Any AI use of this value probably reads the table too, but I still need to check. A test should pin `FindCharacter(kDoruZuvo)` to 4.0 for this field and keep the other rows unchanged. It should also check that `BirdOfPicture` maps "DoruZuvo_..." to 4 and an unknown picture to 0.